A writer of the settings or the history waits for the store's lock for a time that grows with whatever file stands at the path. A huge or sparse file can make a setting change or a scheduled run hang far longer than any real write. The wait should be capped at what the store's largest readable file needs. A file past the store's size limit, which is refused anyway, should be refused at once and not after a wait.

Today LockedFile::writerWait() lstats the path and adds a millisecond for every bytesPerMillisecond of its size to lockWait, with no upper bound. A sparse file of a terabyte at the settings or history path would set a wait of hours. Yet the store would only reject that file unread as too large once it got the lock. The root of it is that the lock knows nothing of the store's size limit. So I pass the limit in: writerWait(sizeLimit) counts the size only up to that limit, and lock(sizeLimit) returns EFBIG straight away when the plain file is already larger.

I could have clamped to some fixed constant instead, but each store has its own limit, so a parameter fits better. Non-plain files and missing files still count as 0. A negative limit should clamp to 0. The callers (FileDefaultsStore::update, the history store, the bench) and the header comments all need updating, and so does the comment here on the failing write and EFBIG. Tests should pin down that a file past the limit fails with EFBIG and no wait, and that the wait stops growing at the limit.